In a results export, a swimmer or relay in a final (or any round after the heats) gets splits, reaction time and comment that belong to an earlier round whenever that round has no details of its own. A final then shows the heats' splits as if they were swum in the final. Only the relay line-up should carry over from an earlier round; splits, reaction and take-over times and the comment must be the round's own, or left out. Separately, Lenex 3.0 results should record the heat and lane each result was swum in, so a results file can be read back completely.

Today `rowsOf` looks up one `Details` per result through `details(swId, number, recType, katCode)`. That lookup tries the exact key first and, for heats, any age group. For later rounds it then falls back to the semi-final (for round 9) or to the heats. The same pointer `d` feeds everything: the SPLITS loop, COMMENT, RT from `takeOvers[0]`, and `positions`, which writes both the leg swimmer ids and their take-over reaction texts. The fallback exists because a relay's line-up is usually typed once, in the heats, and is still valid in the final. It is wrong for everything measured in the race itself. A final without its own details row ends up reporting the heats' splits and reaction times.

I want to keep the fallback for legs and drop it for everything else. I add a `fallback` parameter to `details`, defaulting to true so the existing callers behave as before. With it false, the function returns nullptr after the exact lookup for any round except heats. Heats keep their any-age-group lookup, because that comes before the new check and is not a fallback to another round. In `rowsOf` I fetch `own` with fallback off and use it for the splits, comment and RT. `d` stays for the legs. The other option is to fetch twice and pick per field inside `positions`, but `positions` mixes both kinds of data in one loop. So I give it both pointers: pid from `d`, take-over text from `own`.

Edge cases in `positions`: it returns early only when both pointers are null. If `d` is null but `own` is not, pid is 0, and a leg is still written when it has a reaction text. If `own` is null, `rt` is empty, and a leg appears only when a swimmer is known. The existing skip of legs with no pid and an empty rt covers both cases. `entryBody` writes entries without reaction times, so it passes nullptr for `own` with `withRt` false, and its output stays the same. The split loop keeps its guards as they are: `sortCode <= 1`, more than one 50 m slot, at most 30 slots, and times of 10 or less skipped. Only the source pointer changes.

For Lenex 3.0, when `m_opt.dialect == LenexDialect::Lenex3`, I write HEAT and LANE onto the RESULT. The heat number uses the same rule as the entry: `recType / 10` when `recType` is between 10 and 40, otherwise `lauf`. I only write them when `lauf >= 0` and the lane `num(m[4])` is positive. The dialect's RESULT has no heat or lane, so that path stays as it is. This seems to go with the reader side, which maps heat ids to numbers and can now import results back. That side is worth a check to make sure the numbering matches.

Nothing else in this file needs changing beyond the declaration, which gets a comment on what each pointer supplies. Other callers of `details` keep the default, so they still fall back as before. It is probably worth a quick look for any other use that reads splits or reaction times through that fallback.

Tests should cover several cases. A relay final with only a heats details row should give RELAYPOSITIONS with the heats' swimmers, no per-leg reaction times, and no SPLITS, RT or COMMENT on the result. A final with its own row should report its own splits and reaction times, and take its legs from that same row. A heats result whose details row has a different age group should still find it. A Lenex 3.0 export should carry HEAT and LANE on RESULT, with the heat equal to `recType / 10` for recType 10–40. A dialect export should carry neither.